Several screen-resolution tests check that the screen's DPI matches the one the run asked for through ONDARA_SCREEN_DPI. Each test reads that variable itself, parses it with atoi into a fixed buffer, and then compares. This happens in the dialog-label, event-drawer, detector-preview and host-frame table tests. The host-frame tests also build the set of exported table cells the same way in two places. I want each of these done in one shared place, so the tests stay in step and a later change to how the variable is read only has to happen once.

Today each of these tests repeats the same few lines. It declares a 16-byte char buffer, calls GetEnvironmentVariableA("ONDARA_SCREEN_DPI", ...), and if that returns nonzero, asserts std::atoi(buffer) against the DPI it measured. Some measure it with QOR::ScreenDpi() and some with GetDeviceCaps(LOGPIXELSX). One copy names the buffer "expected" and the others name it "asked". Otherwise the copies are the same, but nothing keeps them that way. In the host-frame fixture, TableViewFitsRowsColumnsSummaryAndButtonsToTheScreen and EcgTablePrintsTheSamePagesAtEveryResolution also each loop over testsupport::TabCells(ExportedTable()) to collect every cell into a std::set<std::wstring>.

I'll add a small test-support header, AskedScreenDpi, with a function testsupport::AskedScreenDpi() that returns the requested DPI, or 0 when the run didn't ask for one. Each call site then becomes "if (const int asked = AskedScreenDpi())" followed by the same ASSERT_EQ against the measured DPI it used before. A plain int with 0 as "none" suits this well. No real screen has 0 DPI, and atoi already gives 0 for an unparsable value, so the old code in that case compared 0 against the real DPI and failed. I need to keep that behaviour. The helper should return atoi's result whenever the variable is present, and should not quietly treat junk as "not asked". I could return std::optional<int>, but that adds noise at every call site for no real gain. A fixture base class would not work because the tests live in different fixtures: doctest::ViewSiteTest, pagetest::PageTest, EventDrawerTest and the detector fixture.

The edge cases come from the Win32 call. GetEnvironmentVariableA returns 0 when the variable is missing and the needed size when the buffer is too small. The old code treated any nonzero return as "asked". A value too long for 16 bytes would leave the buffer empty and make atoi give 0. Values like 96 or 192 fit easily, so I'll keep the same buffer size inside the helper and not change behaviour.

For the cells, I'll add a member ExportedCells() to the HostFrameOutputs fixture, next to ExportedTable(). It holds the same loop with the same narrow-to-wide emplace of each byte, and both tests take their set as a const local. ExportedTable() deletes its file after reading, so each test still calls it once, just as before.

Once the files no longer call atoi, <cstdlib> can go from the dialog-label, event-drawer and detector-preview test files. I should check that nothing else in those files needs it. The host-frame file never included it directly, but it may still use other things from that header. The helper needs no test of its own. The existing tests keep pinning the behaviour: run them with and without ONDARA_SCREEN_DPI set, at 96 and 192, and the assertions should fire exactly when they did before.